When a program hides the terminal cursor and draws its own caret, as some command-line assistants do, the input method's pre-edit text and candidate window no longer sit where the user types. They should follow the cursor position whether it is shown or hidden.

Right now `updateCursorPosition` bails out early when `terminal_->cursorHidden` is set. It treats a hidden cursor exactly like one scrolled past the bottom of the visible rows: it removes `caretView_` and returns. The code after that return (the screen row, the cell size, the visual column) never runs, so the caret's frame goes stale. Probably the input method's cursor location also stops being updated. `firstRectForCharacterRange` then reads the frame of a caret view that is detached and out of date. The fix is to return early only when the cursor is off screen. A hidden cursor should detach the caret view only from the display and still run the positioning. The view is re-added with `addSubview` below the scroller only when the cursor is visible.

`firstRectForCharacterRange` also has to stop depending on the caret view being in the hierarchy. It should convert `caretFrame()` from the terminal view itself. A test should loop over shown and hidden cursors. It should check `caretFrame`, `firstRectForCharacterRange` and the input method's `cursorLocation` against the expected cell. It should check that the marked-text overlay lines up with the caret. It should also check that the location follows after output moves the cursor.